The file-picker hooks, for the "NLF" fit parameter file and the set's simulation-file save dialog, sit in FitLink next to fit-only hooks. The pickers are a core service, not a fitting one. They should be reached and reset on their own, apart from the fit links. A build without them must still report "NOT AVAILABLE IN THIS BUILD".

Right now the VXS button handler checks FitLink.SimFIWriteWin95 and calls it with the parent window, form 2 and the set. When the member is empty it falls back to FitNotAvailable(L"VXS FILE DIALOG"). The parameter-file path does the same through FitLink.AsnFileWin95. Both members live in FITLINKDEF, and connect.cpp fills them beside PickerServices.VoigtIOLogFile. I am moving them into their own FilePickerLink struct in vexa/core/picker_links.h, and this dialog then calls that. The null check and the fallback message stay the same, only the owner changes.

Other things must move too. The two members and their comment leave FITLINKDEF, and the header comment should point at the new place. ShellConnect has to fill FilePickerLink instead, probably in whatever connect code owns core links, which still needs a look. FitResetRecords must also clear FilePickerLink, or a picker stubbed in one test will carry into the next. Tests should pin both cases. With the link empty, the click gives the not-available status. With a stub installed on FilePickerLink, the dialog calls it with the expected kind and set.